The `tarnwell-cli diagram` command writes a class diagram only as a PNG or SVG picture. People keeping design notes in Markdown or wiki pages want the same view as text that Mermaid or PlantUML can draw, so it can sit in version control and be diffed. Choosing an output file ending in `.mmd` or `.puml` should write that view as Mermaid or PlantUML class-diagram text. Other endings should still be refused with the usage exit status. The tests for the command should cover both text formats and should share the CLI-running helper rather than keep their own copy of it.

Today `run_diagram` builds the diagram from the sources and hands it to `SaveAsPicture`. `read_arguments` accepts `-o` only when the suffix, lowercased, is `png` or `svg`, and any other name is a usage error. In the test file, `run_cli` builds its own shell command. It strips the display environment variables, pipes stdout through `popen`, and decodes the exit status. Another test source will probably need the same thing for the new `docs` command, so I am moving that body into a shared `test::run_cli` in `cli_run.h`. The local `run_cli` stays as a thin wrapper that puts `"diagram "` in front of the arguments, and every existing caller keeps working.

The wanted text is the same view the picture shows: the same package, root or all choice, the same association and filter options, and the same `InitFromModel` result. So the text should come from the `diagram` object after it is initialised, not from a separate walk over the model. That way the options apply to the text without extra work. On the command side I branch on the suffix. For `mmd` I call `MermaidClassDiagram`, for `puml` I call `PlantUmlClassDiagram`, and `WriteTextFile` writes the result. A write failure arrives as `std::system_error`, and I rethrow it as `usage_error` so it gets exit status 2, as an unwritable picture already does. The suffix check in `read_arguments` also has to grow, along with its messages, and the usage line in the command table probably needs a look too.

The test writes two Java files into a `QTemporaryDir`. `p.A` extends the abstract class `p.B`, and `A` has a public `int n`. It runs the command once with a `.mmd` output and once with a `.puml` output, and both runs must exit 0. The Mermaid text must begin with `classDiagram` followed by an indented `namespace p {`, so the header and the package grouping are fixed. It must contain `+n : int` for the attribute and ` <|-- ` for the inheritance arrow. The PlantUML text must contain `abstract class "B"`.

Finally, a `.txt` output must still give exit status 2. That guards the suffix check against becoming too loose. I read each file back in full with an `istreambuf_iterator`, and the assertion messages print the whole text for every text check except the inheritance-arrow one, so a failure there shows what was actually written.